The iPad and iPhone DNS screens each build the DNS settings area, the DNSCrypt resolver area and the extra options area with nearly identical code. Only the frames, the table width and a couple of offsets differ. Any fix to how these areas are assembled has to be made twice and can drift apart. The areas should be built in one shared place, with each screen supplying only its own dimensions and behaviour unchanged.

Right now both CreateView implementations create DNSSettingsContainer, DNSSettingsTableView, DNSCryptContainer, DNSCryptTableView, extraContainer and extraTableView inline. Each table view but the DNSCrypt picker is sized to its container's height, and the two versions differ in only a few values. On iPad the width is 725, the picker sits 35 points down and is 25 points shorter than the settings container. On iPhone the width is 320, the picker offset is also 35 and it is 40 points shorter. The iPhone code also calls AreaFramesForSystemVersion three times, where computing it once would do. I'll move the shared construction into two base-class helpers, one for the two DNS areas and one for the extra area. Each takes the container frame and table width, and the DNS helper also takes the picker offset and height loss.

The helpers leave the containers unattached. Each subclass still attaches extraContainer to its own myView or myScrollView, and the DNS containers are swapped in later by ShowStandardDNSArea and ShowDNSCryptArea. The picker height stays computed from DNSSettingsContainer, as both screens do now, which gives the same result because both containers share one frame. A test should pin down the resulting table frames on both devices: widths of 725 and 320, and picker heights of the container height minus 25 and minus 40.